Index tags cannot tell which parts of a record their key and FOR condition depend on. Without that, any record rewrite has to be treated as if it could move the row in every tag. We want a way to know when an edit leaves a tag's key and membership unchanged.

A compiled Expression is a program of instructions. The field-load opcodes (FieldChar, FieldNumeric, FieldInteger, FieldDouble, FieldCurrency, FieldDate, FieldDateTime, FieldLogical) carry the record offset in `a` and the length in `b`. The program also has a separate `dateTimeField` that is read outside those instructions, and when it is non-zero it spans 8 bytes. No other opcode reads the record. So listing the (offset, length) pair of each field load, plus that datetime span, is a sound statement of which bytes determine the value. Two records that match in those bytes give the same result. The alternative is to parse the source text for field names, which would duplicate the compiler and could drift from it, so I'd rather read the compiled program.

I add `bytesRead()` to Expression. The index compile step then joins the key's ranges with the FOR expression's ranges and stores them on IndexTag, where `differs` compares the two versions of a record with memcmp. Overlapping or duplicate ranges don't matter. A test should change an unrelated field and see no difference, then change a key field or a FOR field and see one. It should also pin the datetime-only expression.